Screenshots do nothing on the Windows graphics driver: SaveScreenshot always returns false, so asking the game for a screenshot silently produces no file. It should write a PNG to the given path. In a window, the picture should be the current render target exactly as drawn, alpha included. In full screen it should be what the player actually sees, the screen image, and fully opaque. A path that cannot be written should still report failure. The device's shader setup also keeps some default-shader state that no longer serves a purpose and should be tidied.

Right now SaveScreenshot ignores its path and returns false, so there is no way to capture a frame from this driver. The device already has what it needs. It tracks mRenderTarget and mScreenImage, and it can read a target's pixels back with ReadRenderTargetBits. The PNG side offers ImageLib::SavePNG, which takes an ImageLib::Bitmap. So the work is mostly wiring: read the pixels, wrap them in a bitmap, save it.

I want the reading step in a separate helper, ReadScreenshotPixels, which returns the pixels with their width and height. SaveScreenshot then only fills a Bitmap and calls SavePNG. This keeps the choice of source apart from the file format. When IsWindowed() is true the source is mRenderTarget, the target as currently drawn. Otherwise it is mScreenImage, the picture actually shown. In full screen I OR every pixel with the opaque-black constant, because the screen has no meaningful alpha and a translucent PNG would look wrong. In a window I leave alpha alone. If there is no source, or the readback fails, the helper returns false and nothing is written. The Bitmap owns its bits as a unique_ptr to a uint32_t array, so I allocate it to the vector's size and copy the pixels in. A SavePNG failure, for example a path whose parent is a plain file, passes straight back to the caller.

While I am here I am removing the leftover default pixel shader handling. CreateDevice sets mDefaultPixelShader to null, and Redraw binds it through SetPixelShader, even though Redraw already binds pixel program 0 and clears mPixelShader just before. I am also dropping the line in DeleteShaders that clears mDefaultVertexShader. CreateDevice only builds a new default vertex shader when that pointer is null, so I have to confirm that deleting the shader clears the pointer some other way, probably in the shader's destructor. Otherwise the next device creation would keep a pointer to a deleted object. The header may still declare mDefaultPixelShader, and that needs a look.

Tests should cover three cases through a real PNG round trip. First, a windowed screenshot of a screen filled with translucent pixels loads back as exactly those pixels. Second, after re-initialising in full screen and redrawing, the saved pixels match the input with alpha forced to 0xFF. Third, saving to a path beneath a regular file returns false.